Writing calibration coefficients to an instrument is done in two places, the service menu and the console `calib write` command. Each repeats the same write, restart and history-row steps. I want a single shared path, so both keep recording identical rows and the restart rule stays consistent.

Right now ServiceMenu::WriteCoefficients and RunCalib each call device::WriteCalibrationCoefficients and report that result: the menu through ShowErrorMessage, the console through s.Finish. Each then calls device::Restart, which runs even after a failed write because the instrument only takes coefficients at a restart. Each builds CoefficientsRecord naming the write's failure, or otherwise the restart's. The two copies differ in how they report, in what they return and in the profile path, and that makes drift easy.

I'll put the sequence in the history-records binding next to CoefficientsRecord. It returns the write code, the restart code and the record together, so each caller still decides what to return. The menu returns restart, and the console returns the write failure or else the restart. Reporting differs per caller, so I pass a callback that hears the write's result before the restart. The console reports the restart itself. A test should pin that the restart happens even after a failed write, and that the row's code prefers the write's failure over the restart's.